The crafted-database fixture builders in this test file, the long-chain one and the duplicate-kind one, declare a local track-row specification whose name appears to collide with another `spec` in scope. This probably trips shadowing or ambiguity diagnostics and makes the helpers harder to read. I want these builders to compile cleanly and unambiguously, producing exactly the same bytes, so the test suite stays warning-free without weakening the build flags.

In both `crafted_long_chain` and `crafted_duplicate_kind`, a local `t::TrackRowSpec` is named `spec` and then passed to `t::track_row`. In the long-chain builder it is rebuilt on each of the 60 loop iterations, with its id, tempo, a title padded to 150 'x' characters when `i % 7 == 0` (otherwise 10), and a path. The row's byte offset divided by `b.page_size()` is recorded in `pages`. The duplicate-kind builder reuses one spec for two rows, changing id, title and path between them. The logic is fine. The problem is the bare name `spec`, which probably also names something else in an enclosing scope or an included helper namespace. That would produce shadowing warnings, or at least make readers unsure which `spec` is meant.

The least invasive fix is to rename the local to something specific to what it holds, a row spec, in both functions, and leave the builder calls alone. I'd rather not rename the outer symbol, because that could ripple into other files, and I'd rather not qualify every use. I still need to check whether other fixture builders in this file use the same local name and would need the same treatment.

Behaviour must not move. Ids, tempos, titles, paths, the padding rule and the page computation stay the same, and so does the order of `add_row` calls, so `finish()` should return identical bytes. The existing tests that use these fixtures should pass unchanged. A clean build with shadow warnings enabled is the real check.